Each publish format is described in several separate places that must be kept in step by hand. There is the output format table with writer limits and sink factories, a list of choice texts on the publish page, a per-format rules table in the publish settings, and a hard-coded list of movie formats. Adding or changing a format means editing all of them, and nothing catches a mismatch. The facts about a format (name, extension, rules, page text and order, whether it is a movie) should be described once. Only how frames are written should stay with the writers. The `--format` names on the command line must keep working.

Today this file owns the only registry of output formats. Its `formats` array holds the publish format, a short name, an extension, a flag, the largest dimension and a sink factory. `OutputFormats()` returns the array, and two `FindOutputFormat` overloads search it linearly, one by enum value and one by name. The publish page keeps its own `kChoiceTexts` table in a different order and makes up texts for formats it does not name. The settings code keeps `kRules`, indexed by `PublishFormat`, plus `kMovieFormats` and quality constants. The command line builds its `--format` words from the registry names and maps a chosen index back through `OutputFormats()`. That makes four sources of truth for one set of formats.

I want the plain facts about a format to live in one description that the settings, the page and the command line can all read: name, extension, rules, movie flag, choice text and page place. The settings code should not depend on sink factories and writer headers just to learn a rule. So this file shrinks to the writing side. Each `SFormatWriter` entry holds the format, the largest dimension and the factory. `FormatWriters()` and `FindFormatWriter` expose them. Everything else moves to the shared description, which `OutputFormats()` and `FindOutputFormat` presumably now come from elsewhere. I could keep a single table and add more columns to it, but that would pull writer code into every reader of the descriptions.

`kWriters` is kept in `PublishFormat` order, so `FindFormatWriter` can index it directly instead of searching. It returns null when the index is at or beyond the table size. A `static_assert` against `kOutputFormatCount` catches a missing or extra entry. It does not catch a wrong order, so the comment has to carry that and a test should check it. The name lookup goes away here. The command line instead picks from `PublishFormatWords()` and casts the index to `PublishFormat`, which only works if those words are listed in enum order. The image sink now assigns `image.imageFormat` without the `int` cast, which assumes the sink settings field has become the enum type; I still need to check that. `OutputFilePath` still takes an `SOutputFormat`, so it should keep getting the extension from the shared description.

Other places move along with this. The publish page sorts the descriptions by `pagePlace` and uses `choiceText`, and it picks the movie page from the `movie` flag instead of listing cases. `RulesOf` and `IsMovieFormat` read the description. `FormatCarriesAlpha` becomes `FormatTakesTransparent` to match the renamed rule. Any remaining callers of the old lookups or the old flag need a sweep, and the sink code that reads the maximum dimension must now go through the writer lookup.

Tests should check that for every `PublishFormat`, `FindFormatWriter` returns an entry whose `format` equals it, and that an out-of-range value gives null. The page should offer formats in the same order as before: AVI, image files, SWF, FLV, GIF, WebM, MP4, MOV, with the same texts. Each `--format` word should still select the same format. Transparent backgrounds should still be refused for MP4 and accepted for WebM and MOV. The loaded-settings clamping should give the same results as the old rules table.